The triple stepper that skips third-type counts in the search walks every count of the type with few counts on each call to next. On searches that call it many times, that per-call loop becomes the dominant cost, even though the answer depends only on a residue and a window width. I want repeated lookups to get cheap once the stepper has been used enough to justify some one-time work. The results must stay exactly the same as the loop's. Callers should be able to tune how eager this is through the existing search patience limit.

Today TripleStepper::next, for a window of high − low steps, loops c from m_fewMin to m_fewMax and calls nextInWidth for each c, stopping once the best hit reaches from. Each call therefore costs up to few() modular searches and counts them in m_work. Nothing is remembered between calls, yet the question always has the same form: given r, the residue of (from · third − low) modulo m_other, how many counts further does some few-type count land in the window? That depends only on r and the width. So a table over the m_other residues, holding the distance to the next hit along each cycle of step m_rest (−1 when none), answers it in one lookup.

Building the table costs roughly m_other plus few() · (width + 1) steps, and memory grows with m_other. So I cap it at 2^21 residues and only build it lazily. I track m_looped, the few-type counts already gone through one by one. Once that, times 16, reaches patience times the build cost, I build the table for width + 2 so slightly wider later windows still hit it. Any window no wider than m_width can use the table, because a wider table window contains the narrower one and so finds its next hit no later. Wider windows fall back to the loop. The constructor gains a patience argument, defaulting to 1, passed in from limits.patience where ReachBounds builds m_triple. A public buildTable lets a test force the table.

In the build, each count c marks width + 1 residues starting at −c · few mod m. Then for each of the gcd(rest, m) cycles I find a marked entry and carry distances backwards around the cycle. A cycle with no mark stays −1. The build is charged to m_work at a sixteenth of its cost. The test should compare, over random spaces and windows, a stepper with a forced table against one with infinite patience that never builds one. The results must be identical.